Several tests, including the STT report command test, check the host's file dialog field by field in a block of about nine nearly identical assertions: filter labels and patterns, the "All Files" entry, default extension, initial name and flags. This is repeated across test files and is easy to get slightly wrong. Each test should check its dialog in one readable line, with the same checks every time.

Today the SttReportCommand test takes rig.host.fileDialogs[0] and checks everything by hand. It asserts exactly two filters, the first labelled "STT img. files (*.STT)" with pattern "*.STT", and the second "All Files (*.*)" with "*.*". It also checks that defaultExtension is "STT", initialName is empty and flags is 0x81004. The floppy-to-STT, STT-to-floppy and open-image tests repeat the same shape. Only the first filter's label and pattern, the default extension and the flags differ between them.

I want a shared helper in a test support header, test::expectFileDialog. It takes the spec, the first label, the pattern, the default extension and the flags. Internally it asserts the two-filter layout, the fixed "All Files" second entry and the empty initial name. The open-image test also checks initialDir, which is not part of the common shape, so it keeps that one assertion separate. Each affected test needs to include "support/dialogs.h". The STT report test's expected values stay the same, so the helper should pin down exactly what the removed lines did. That includes the filter count check, which has to stay a hard assertion so that indexing filters[1] cannot run past the end.